When no hostfile is selected in the main window, which happens after a click on the list's blank part, Delete stays enabled in the File menu and on the toolbar. It then puts up the "Are you sure you want to delete this hostfile?" sheet, and answering Yes does nothing. Asking a question whose Yes has no effect is confusing. With nothing selected, Delete should be disabled everywhere it appears (menu, toolbar, Delete key) and should ask nothing. This matches how it already behaves on the /etc/hosts preview row.

Today `deleteHosts` returns early only when the selection is the /etc/hosts preview. With no selection it goes on to build the alert and shows the sheet. The `!selected` check sits inside the completion handler, so Yes just returns. The enabling logic follows the same idea: `validateMenuItem` treats `kTagOrdinaryHostfile` as enabled when `!selected || !isEtcHostsPreview`, so having no selection counts as enabled. `validateToolbarItem` repeats that test in its own body.

I want to handle this at both layers. In `validateMenuItem`, the ordinary-hostfile tag should require a selection, `selected && !isEtcHostsPreview`, which mirrors the remote tag. Rather than keep a second copy of that condition in `validateToolbarItem`, I'll have it defer to `validateMenuItem` for both the ordinary and remote tags. Then the toolbar and menu cannot drift apart again, and other tags still return true. Since Rename probably shares the ordinary tag, it gets disabled with no selection too. That seems right, but it is worth checking that nothing relies on Rename working then. In `deleteHosts` itself, I'll move the null check up front and return before any alert is built. This covers callers such as the Delete key that may not go through validation. The handler then only needs the answer and lifetime checks, because `selected` is captured non-null.

For tests, the existing case that expected a question with nothing selected has to go. The enabling table's null-selection row for tag 1 becomes false for both toolbar and menu. A new test should click the blank area of the list and confirm that the selection clears. It should then check that the toolbar button and the File > Delete item are disabled. Finally it should try the Delete key, trigger the menu item, click the toolbar button, wait a little, and confirm that no alert, event or deletion occurs.